The convert and summary commands each check the organisation code (--org) and the reporting period (--period) with their own copy of the same code. Both copies produce the same two error messages: the organisation code must be an unsigned integer, and the period must be ММГГГГ, for example 122026. Because the logic is written twice, a later fix to one copy can leave the other behind, and the two commands would then start to disagree. Both commands should keep behaving exactly as they do now, and the checks and their messages should live in one place.

Today parseArguments handles --org and --period twice. For convert, it first requires both values and then turns org into a code with organisationCode and period into a month with periodMonth. Each failure sets its own error text and returns nothing. Only after both checks pass does it assign options.organisation and options.period. For summary, the values are optional, allowed only together with --pdf, so each one is parsed only when it is non-empty. The error strings are the same in both places. The only reason for the duplication is that the two commands differ in whether the values are required.

I'll pull the parsing into a small helper, readStamp. It takes org, period, the Options being filled and the error string, and returns a bool. It skips any empty value and otherwise parses and stores it. This fits both callers. Convert has already refused empty values before it gets here, so for convert the empty checks never trigger. Summary needs exactly that skipping. Another option would be one helper per field returning an optional, but then each caller still has to write the error handling and the assignment twice. A bool plus an out-error matches how parseArguments already reports faults.

There is one small difference in ordering. For convert, options.organisation is now set before period is checked, so a bad period leaves a code already written into options. That does not matter, because the caller returns nullopt and throws options away. The order of checks stays the same: org first, then period, so when both values are bad the error still names the organisation. The requirement and the --pdf pairing checks stay in the callers, because they are specific to each command.

The tests should pin down that each command still rejects a non-numeric --org and a malformed --period with the same messages. They should also confirm that summary without --org and --period still works. The test file also repeats the work of building the demo statement without payer 3's charges in two tests, so I'll factor that into a shared helper as well.